The command-line tool is awkward for scripting and everyday use. Output is always tab-separated lines, so a script has to parse text, with no structured option. Dates must be YYYY-MM-DD or "today". There is no quick way to see everyone's duty today. The tool only looks in the current directory, so run anywhere else it finds nothing, even though the desktop program keeps its files under $XDG_DATA_HOME/kadrel. I want JSON output on request for the read commands (flag `--json`). I want relative dates and whole months or years as ranges, and a command that shows today's duty for every user. Without `--data`, the tool should find the desktop's data folder on its own and say where a write created new files.

The shared CLI header defines a context with the data folder, the arguments, and the two streams. It also declares the parsing helpers. ParseCliDate accepts only "YYYY-MM-DD" or "today". Each range command checks FROM and TO itself. CmdDuty has three separate messages: FROM malformed, TO malformed, and TO before FROM. Output is tab-separated lines only. DataDir empty means the current directory and nothing else. That is why a user who runs the tool outside the desktop's folder sees "no data".

I want the context to carry three new things. The first is a Json flag. The parser strips `--json` before the command sees Args, so argument counts stay the same. It is set only for users, today, duty, day and days. The second is a note of the desktop folder that was searched and found empty, which lets the "no data" report name both places. The third is a note a write command prints on stderr once it has created the files. The lookup order goes in the header comment so it is written down once. It is `--data`, then the current folder if it holds any of the three files, then $XDG_DATA_HOME/kadrel if it holds any, then the current folder. I considered always preferring the XDG folder. I chose not to, because a folder that already holds the files is the clearest signal of what the user wants, and existing scripts that cd into a data folder keep working.

For dates, the grammar now lives in a separate dates header (`uCliDates.h`), which I include here. ParseCliDate and a new ParseCliRange just supply today from the clock. ParseFromTo replaces the copied checks in each range command. It spans from FROM's first day to TO's last day, so `2024-03` alone covers the whole month and `2024 2025-02` works too. It reports a usage error through rc. JsonText escapes UTF-8 so every command quotes strings the same way. DataDirPath gives check an absolute folder to print. That is more useful now that the folder may not be the current one. With `-N` now a date, day's argument parser has to treat only `--` as an option.

Edge cases a test should pin down. A month range covers leap February. TO ending before FROM starts is rejected, while a TO month that overlaps FROM is fine. `-1` is yesterday in day. An empty user table gives `[]` in JSON. A user with no cycle gets a null duty, not an empty string. Control characters and quotes in names are escaped. `--json` on a command that does not take it is a usage error. A write in an empty current folder prints the creation note exactly once. Every failure still prints exactly one line on stderr.